The Python bindings spend too much time per frame on work that has nothing to do with the vocoder. Each call builds a fresh argument format string, even for the ordinary positional-only call. Each returned int16 PCM array is handed to numpy as an owned buffer behind a capsule, which costs microseconds per frame. For real-time streaming of 20 ms frames this overhead is noticeable next to the codec itself. The goal is to make the common encode and decode calls from Python cheaper while keeping the same arguments, errors and returned numpy int16 arrays.

Today unpack_arguments always goes through the general parser. It assembles a std::string format of 'O's, an optional '|' part and a ':' plus the function name, then hands that to Python's tuple/keyword parser. It does this on every call, even though almost every caller passes positional arguments only. new_pcm_array allocates a unique_ptr array and memcpys the samples into it. It then wraps the array in an nb::capsule with a deleter and builds an nb::ndarray that nanobind casts to numpy. That capsule-owned path is the slow part of returning a frame.

For arguments, I'll add a fast path in front of the parser. It applies only when kwargs is null, args is a real tuple, and the tuple size lies between required and names.size(). In that case out[i] gets the borrowed tuple items, and nullptr for optionals not given, which matches what the parser leaves for missing optional 'O' slots. Any other case falls through unchanged. That includes keywords, a wrong count and non-tuple args, so the error messages still come from the parser. I'm not caching format strings per function: the count check is simpler and the parser stays the single source of errors.

For arrays, rather than tuning the capsule path I'll call numpy.empty(n, numpy.int16) and fill it through the buffer protocol. numpy.empty and numpy.int16 are looked up once in function-local statics whose references are released on purpose, so they live for the process. Each step checks for failure and throws nb::python_error: the PyLong, the call, and PyObject_GetBuffer with WRITABLE|C_CONTIGUOUS. I copy only when view.len equals samples.size_bytes() and the span is non-empty. That covers the empty frame, where memcpy from a possibly null data() is skipped, and guards against any size mismatch. The view is released before returning.

Tests should pin that positional calls with optional arguments omitted still see nullptr defaults, and that keyword calls and wrong counts still raise the parser's TypeError. Returned arrays should have dtype int16, be one-dimensional, match the input samples, and cover the zero-length case. Other binding code probably needs no change because the signatures stay the same.